The batch program's tab-separated output rounds every number to the window's display style: the error to five decimals, the parameters, standard errors and interval ends to five significant digits. The JSON output carries the full values. So the two outputs of one run disagree, and TSV users lose precision they may need for further analysis. In refine mode an empty standard-error cell also cannot tell a parameter left on a bound from one that was never refined. The TSV should give each number exactly as the JSON does, and add an `on_bound` column naming the parameters that ended on a bound.

Today `TsvLines` writes the error through `FormatReal(..., FloatStyle::Fixed, 5, 5)` and each parameter and standard error through `FormatReal(..., FloatStyle::Exponent, 5, 2)`. The interval columns use the same exponent style for `Low` and `High`. That style was chosen so a batch line reads like the window's result line, and the batch tests build their expectations with the same calls. The cost is that the TSV holds fewer digits than the program computed, and fewer than the JSON output, which writes the real values. A user who reads the TSV into a spreadsheet gets numbers that are rounded for display, not for use.

I don't want to just widen the fixed formats. Any fixed digit count either drops digits or pads with digits that mean nothing. The shortest text that reads back as the same 64-bit real is what JSON serialisation gives, and it holds exactly the information in the double. So I will route the error, the parameters, the non-NaN standard errors and both interval ends through `ShortestReal`. I'll drop the local `ErrorText`, `ParamText` and `EndText` helpers, since they have no other purpose. NaN standard errors keep their empty cell.

The second gap is in refine mode. The comment in `TsvLines` says a standard-error cell is empty when a parameter was unmarked, on a bound, or is TShift, so a reader can't tell these cases apart. `TRefinement` already carries `OnBound`. I'll add one field after the standard errors holding the names of the parameters on a bound. The names are joined by commas, in parameter order, using `kParamNames`, and the field is empty when there are none. The header gets `on_bound` at the end of the refine-only block, so fit output is unchanged. The failure row must stay aligned, so its padding for Refine goes from `1 + 2 * kParamCount` tabs to `2 + 2 * kParamCount`. Missing that would shift the message into the wrong column.

The window series test compares batch fields with the window's lines as text, and that test would now fail for the wrong reason. There I'll parse each batch field with `ParseReal` and reformat it in the window's style: fixed for the first field, exponent for the rest. That keeps the check that batch and window agree, now to the window's precision.

In the batch tests, `RefineOfEachTraceIsTheCoreRefinementWithStandardErrors` should not trust the program's own formatter to define the expected text. So I'll give it a local shortest-text helper built on `std::to_chars`, which needs `<charconv>`, and a local name table. That way the standard library pins the round-trip form. It also builds the expected `on_bound` field from `refinement.OnBound`. The intervals test can use `ShortestReal` and `ParamName`, since its point is the interval columns. It still has to append the `on_bound` field in the same place and add the new header column. The field-count check in `RefineWritesOnlyItsOwnMessagesToStandardError` goes from 12 + 24 + 1 to 13 + 24 + 1.

Edge cases worth pinning are these. A trace with no parameter on a bound must yield an empty field, not a missing one. Several bound parameters must come out comma-separated in index order. A NaN standard error must still be empty. Fit-mode output should keep its old column count, which probably calls for a look at any fit-mode TSV tests. Any other consumer that splits these lines by position, such as scripts or docs describing the columns, probably also needs a look.